The workspace tests pin the undo history's size in kilobytes after each kind of tileset edit. Those bounds depend on how steps store their data, not on what the user sees, so they break whenever storage changes even if undo still behaves correctly. The suite should stop asserting memory footprints here and keep checking only what the workspace does.

Today tilesetStepsHoldWhatTheyReplaced clears the history, runs one tileset action, and asserts that there is exactly one step and that history().bytes()/1024 falls within a hand-picked range. The actions are importing a picture into a cell, emptying a cell, setting metadata with a 200-character set name, and making a new empty tileset. The cell cases expect 100 to 150 KB, metadata 0 to 10, and the new tileset one to three times a raw tileset computed from Geometry::TilesetSize. These numbers encode a guess about how each step holds its pixels and bytes. Any change to that, such as compression, sharing or a different cell size, trips the test even though undo and redo still restore the right content. The neighbouring tests already check behaviour, for example unsaved slots and following undo back, so I am removing the size test entirely rather than widening its ranges. Wider ranges would still tie it to internals and would say little.

If a memory bound matters, it probably belongs in a dedicated history test, which still needs a look. The window tests change alongside. The in-place Ctrl+S write check moves to the end-to-end test. Opening a picture over unsaved changes now answers the discard question and re-activates the window.